The tests still include "form1.h" and reach the dial window through a member named `form`. That name no longer says what the thing is: it is the dial window. The tests should use that name, so they read clearly and match the renamed window header.

Today this test file includes "form1.h". Its `Window` helper, which derives from `ScriptedWindow`, calls `form.load()` and grabs `form.panel()` to get an RGB32 image after tuning. The name "form1" says nothing about the role of the thing. The window appears to be renamed now, with its header as "dialwindow.h" and the `ScriptedWindow` member as `window`, so this file has to follow. Otherwise it stops compiling. I am swapping the include and renaming every `form` use to `window`. I am not keeping an alias for the old name, because a leftover alias would only keep the confusing name alive.

The other face-panel test file needs the same edits. There the `findChild` lookups for "Command2", "Text1" and "Text2" go through `window` instead. The object names themselves stay the same, so the lookups still work. Anything else that includes form1.h or uses `.form` still needs a look. No behaviour changes here. The existing pixel probes and caption checks should pass unchanged, which confirms the rename is purely mechanical.